Today the only way to create a competition from the command line is `new` with `--name`, `--season` and `--teams`. The results and the fixtures then have to be entered one by one. Public season files already contain all of this: the openfootball JSON and the football-data CSV (Date, HomeTeam, AwayTeam, FTHG, FTAG). I want `new FICHIER.dat --from SOURCE` to build a whole competition from such a file in one step. It should take the teams, the results, the remaining fixtures, and the name and season when the file gives them. It must be all or nothing: a file that breaks a league rule leaves no `.dat` behind.

Right now `create` parses `name`, `season`, `points`, `tiebreak` and `teams`, and insists on `name`, `season` and `teams` being set. It reads the team list with `readTeamList`. It writes the properties and one row per team through `writeNewCompetition` into a work database, closes it, and only then uses `SafeSaveFile::placeNew` to put the file at the target path. That last step is what gives me "all or nothing" for free. If I write everything into the work database before `close()` and call `abandon` on any refusal, no file appears at the path.

So `--from` belongs in this same command and not in a separate import command run after `new`. A two-step import would leave a half-built competition on disk whenever a match is refused. The parsing of the two formats and the recording of matches belong in the store layer, which I'll reach through `store/SeasonRecord.h`. I expect it to give me `readSeasonSource`, which detects the format from the content and returns an optional `SeasonSource` or a `SourceError`. It should also give me `recordSeason`, which writes results and fixtures into the open database and reports a rule violation as a refusal string, separate from a database error. The CLI only has to wire these in.

The option rules are as follows. `--from` with `--teams` is a misuse, because the teams come from the file. With `--from`, the three options `name`, `season` and `teams` stop being mandatory. An explicit `--name` or `--season` still wins over what the file gives, so I use a small `given` helper that falls back to the source's value. If the file gives no name or no season and the user didn't supply one, I refuse and name the missing option. The CSV has no competition name, so the user has to pass `--name` there.

Edge cases come next. `readTeamList` probably already rejects names that differ only by case, but the team list taken from the source skips it. So I check `store::teamKey` duplicates myself, using a hash, and print both spellings shortened. The existing checks on 2 to `kMaxTeams` teams still apply afterwards, and so do points and tiebreak parsing. A failure to read the source gets `Refused`, with the path quoted. CSV matches carry no matchday, and the usage text says they are numbered by date. Some matches may be unable to keep their date order, and `SeasonSource::outOfDateOrder` counts those, so I report that count when it is non-zero. After success I also print how many results (matches with both goals) and how many fixtures still to play were recorded.

The usage text needs a new paragraph describing `new FICHIER.dat --from SOURCE` with its optional overrides. It should describe the two recognised formats and the all-or-nothing behaviour.

A test should build the same small season in JSON and in CSV, with two played and two unplayed matches, and create both. The JSON run should report "2 résultat(s) et 2 rencontre(s) à jouer", and its properties should show the season derived from the name ("2025-2026"). Standings and fixtures from the two files must be identical, and the CSV should include a two-digit-year date. A JSON file where Lens plays twice on matchday 1 must exit with 1, name the match and the matchday in the error, and leave no file. Finally, `--from` together with `--teams` must exit with 2.